Ownership of page objects is unclear when they move between a caller and the document. Today a caller hands a raw pointer to the document and, after removing it, has to delete it by hand. That makes double deletes or leaks easy. Adding and removing should transfer ownership explicitly, so each object has exactly one owner at every point.

Right now the document services interface takes raw visibleobject pointers. In Axis::RemoveTitle the caller calls RemoveObject and then deletes the title itself, and EditTitle creates a title from a factory and passes the raw pointer on. Nothing in those signatures says who owns what. The test fake even keeps its objects "not owned". I want AddObject to take a std::unique_ptr and RemoveObject to return one, so that ownership moves with the call. RemoveObject returns null when the object is not on the page.

This has to spread outward. The title factory should return unique_ptr. DocumentBase should hold its objects in an owning page list with a Take operation instead of calling DeleteAll and delete. The fake document needs an owned vector. RemoveTitle should let the returned pointer destroy the title, and if it gets null back it should only release its reference. Tests should check that adding through the fake keeps the name visible for IsNameInUse, and that removing gives the same object back.